Writing quality flags to a NetCDF file is slow and bulky today. Each flag is one byte, but the flag variables use the same chunk size as the data, at most 4,096 records. So each 4 KiB of flags costs a system call and an index entry. Also, flags can only be passed alongside each record. A caller that works out flags for many records at once, after the records themselves, has no way to hand them over in bulk. The file should accept flags that arrive apart from their records, written in large blocks. It must still refuse to finish a file that has records with no flags.

Right now each flag variable in NetcdfWriter::open is defined with the same `chunk` as the data columns. That chunk is the bit_ceil of expectedRecords, clamped between kMinChunkRecords and kChunkRecords (4096), or kChunkRecords when the count is unknown. That size suits doubles. For a one-byte flag it makes tiny chunks, and many of them. I want a separate flag chunk size with a larger ceiling, 65536, computed the same way. Since kChunkCacheBytes is 64 KiB, a 65536-byte flag chunk still fits the per-variable cache. I'll put a comment by the constant saying that choice is deliberate. Nothing else about the flag definition changes: same fill, same deflate, same cache call.

The second need is how flags get in. Today they come only in the flags overload of write(), or in the SampleTimes overload. Both push into m_qc[i].buffer and then call the plain write(). The flush logic assumes flags arrive with their records. Without `all`, flush holds back the last record, because its spike flag arrives with the next record through setLastSpike. I'll add a bulk entry point, writeFlags(flags, n, stride). It appends n flags per QC variable, reading variable i from flags + i*stride.

To tell the modes apart, the plain write() with QC variables present now sets m_flagsApart. It means records arrive without flags and writeFlags supplies them later. The overloads that carry flags must stop going through the plain write(), or they would set that mode by mistake. So I'll split the body into a private writeRecord. All three public paths end there, and only the bare write() sets the mode. open() resets m_flagsApart to false.

In apart mode, writeRecord must not flush on reaching kBlockRecords, because the flags aren't there yet. Records keep buffering. writeFlags then flushes whole blocks while both the first flag buffer and m_times hold at least kBlockRecords. In flush, the apart branch counts only records whose flags are all in, the minimum over every m_qc buffer. Without `all`, it caps the count at kBlockRecords. The old hold-back-one rule stays for the non-apart case. It's fine that apart mode skips that rule: flags computed in bulk already include spike results, so nothing waits on the next record.

The risky edge is finishing with records still missing flags. flush(true) in apart mode writes only what has flags and leaves the rest in m_times. finish() must then fail rather than write coverage over a short file. I'll check m_times after the flush and fail with the count of records left without flags. This check comes before putCoverage. In the normal modes flush(true) empties m_times, so the check can't trip there. Still open: flags sent ahead of their records pile up in m_qc buffers. That's harmless, since flush takes the minimum, but the flush body probably needs to erase only `count` entries from each flag buffer rather than clear them. I must check the erase code below the count computation. The header also has to declare writeFlags, writeRecord and m_flagsApart.

Tests should write records with bare write() into a file with QC variables, then supply flags in uneven pieces across several blocks. They should check that the flag values read back in the right places, including with a stride bigger than n. Another test should confirm that finish() fails when the last records lack flags. And one should confirm the existing per-record path still keeps its spike hold-back and writes the same output.